The auto-levels tests build their gateways with only a fresh state. They rely on the scenarios the program ships being available everywhere, so starting the lamella or lift-out training works without any setup in the test. Gateways are now meant to be handed their scenario catalogue when they are made, not to find it through a process-wide registry. This file's tests should say which scenarios they run against. Then the recording writers, the grey-scale check and the frame-time runs keep starting the same trainings and restoring the same recordings, without depending on global setup done elsewhere.

Every test in this file builds a gateway from State::create(monotonic_now()) alone. The recording writer then calls training_start with ScenarioId::lamella or ScenarioId::lift_out, and the grey-scale and frame-time tests restore saved recordings. The gateway constructor now takes a second argument, a shared pointer to a ScenarioCatalogue. When the pointer is empty it falls back to a default-constructed catalogue. Elsewhere a test that used to call json::install_builtin_scenarios() before training_start drops that call, which suggests a process-wide registry is giving way to a catalogue each gateway owns. Probably the default catalogue is empty, so a gateway built from the state alone could no longer start a shipped training.

My fix is to pass the catalogue the other updated tests already use, testing::shipped_scenarios() from tests/support/scenarios.hpp. That keeps this file in line with them and avoids parsing the shipped scenarios again in each test. I could instead call Gateway::create_default with the catalogue, but I would rather keep the explicit State::create(monotonic_now()) at each site as it is now. That way the only difference is where the scenarios come from.

There are five construction sites. The writer has three blocks, one per recording. Then there is the loop over the three grey-scale cases, and the loop over the recording names in the frame-time test. Each one gets the second argument, and the include goes next to the existing json/recording.hpp. The recording gateways may never call training_start. I still pass the shipped catalogue there, because a restore could depend on the scenario that was logged, and this keeps every gateway in the file built the same way.

Nothing in the assertions changes. TheTwoAndNinetyEightPerCentPointsLandOnTheGreyScale should still restore each recording fully and land its levels on the grey scale. If it fails after this, the catalogue handed over does not match the one the recordings were written against. The disabled writer and frame-time tests need to compile against the new constructor, and they are worth a manual run with --gtest_also_run_disabled_tests.